The source viewer window (Form2) cannot exist without the main window. Its constructor takes the main window, and through it builds the translation job, forwards every key and line change, and unticks the View menu item on close. The about window is also tied to the main window's concrete type. So neither window can be built or tested alone, and the headers depend on each other in a circle. The viewer should only report what happens in it. The program should create the job and link the windows, and behaviour must stay the same: keys, errors, closing, focus.

Today TForm2's constructor takes a TForm1* and, at the end, calls mainWindow_->AttachViewer(*this). That call builds the TranslationJob from the main window's view and the viewer's two memo models, then runs FormCreate. Every viewer event goes back through the main window. Memo2's OnKeyDown and OnActiveLineChange go through mainWindow_->ReportErrors into Job().ViewerKeyDown and Job().Memo2ActiveLineChange. The window's own keyPressEvent does the same when no widget has focus. FormClose unticks mainWindow_->SourceWindows1. The viewer therefore needs the main window's header, and the main window needs the viewer's.

I want TForm2 to know nothing about TForm1. It will expose three signals: keyDown(KeyCode), memo2ActiveLineChanged() and closed(). The handlers Memo2KeyDown, Memo2ActiveLineChange, FormKeyDown and FormClose just emit them. The constructor takes no arguments. I could pass a narrower interface pointer instead of TForm1*, but that keeps the viewer responsible for its wiring. Qt signals are what the code already uses, and they let a single program-level function join the windows. That function is connectJobWindows in KalmoProgram.h. On the main window side, AttachViewer becomes a plain setter for a QPointer<QWidget>. The job is handed over through SetJob, and the main window exposes JobView() so the program can build the job. ShowAndFocusViewer turns into a viewerWanted signal instead of calling the viewer directly. TForm3 only needs a QWidget* to give focus back to, so it loses its TForm1 dependency too.

The risky part is error reporting. The viewer no longer wraps handlers in ReportErrors. So the connections from keyDown and memo2ActiveLineChanged to the job must run inside mainWindow.ReportErrors, or an exception from the job escapes into Qt's event loop. The program also has to call the job's FormCreate, which AttachViewer used to do. It has to untick SourceWindows1 on closed(), and call ShowAndFocusLowerPane on viewerWanted. All of this belongs in connectJobWindows, which I still need to write and check against the old behaviour.

SyncPaneStates is the other coupling. TForm1::FocusMainWindow and ShowAndFocusLowerPane call it, as does the end of createControls. It copies each model's Enabled onto its widget and clears focus from a disabled pane, so that F2 reaches the window. Rather than having the program call it, I move the focus rule into TCodeMemo::enabledChanged. When a memo becomes disabled while it has focus, it calls clearFocus. The widget probably already follows its model's enabled state through enabledChanged, which also sets the focus policy. I still need to confirm that the model change reaches enabledChanged without an explicit SetEnabled call. If it does not, dropping SyncPaneStates would leave a pane enabled on screen after the job has switched it off.

Lifetimes matter now that the windows are separate objects. viewer_ becomes a QPointer, so the main window does not hold a dangling pointer if the viewer is destroyed first. In the tests, form2_ and form1_ are separate unique_ptrs, and the connections should not outlive either window. Using the windows as the context objects for the connections handles that.

The tests that build TForm2(&form1) switch to building TForm2 and then calling connectJobWindows(form1, form2). Layout tests such as the viewer pane geometry should pass unchanged. Behaviour tests should pin down four things. A key pressed in the viewer while no pane has focus reaches the job. Moving Memo2's active line updates the job. Closing the viewer unticks View > SourceWindows. And when the job disables a focused pane, that pane loses focus so the window's keys get through. A job error raised from a viewer key should still be reported, not crash.